The pointer readout and data tips print y values in a plain generic format, while x already follows its axis. When the ticks use a common factor, or when a line belongs to the right-hand y axis, the readout disagrees with the labels beside it. Both values should read the way their axis ticks do.

Right now the pointer readout builds x through x_value_label but passes y, and the second-axis value, through plain value_label. The data tip formats y the same plain way and only gets an axis-aware x when the axes index is valid. To fix this I want both helpers next to the tick label code. x_value_label returns time_readout for a time axis, with UTC chosen when x_time is time_utc. Otherwise it returns value_in_tick_format over x_tick_labels. y_value_label takes a y_axis argument and reads from y2_tick_labels only when that argument is nonzero and y2_on is set. If the axes have no second y axis it falls back to y_tick_labels, so a line marked for the right axis still gets a sensible format. Time formatting stays x-only.

Because a value formatted with a common factor can carry it as markup, both draw calls have to turn markup on. A test should check three things: a y value under factored ticks comes out with the factor, the second-axis value follows y2 ticks, and a time x axis gives the time readout in both UTC and local form.